When the product translation wizard creates a new product translation, the progress figure stored for the product is always 0%, even when the chosen target files already hold many translations. The new translation is therefore listed as untranslated until the user opens and saves it. The wizard should record the real translated share at creation time, counting the visible entries across all the component files of the new project. Users can then see straight away how far along an existing translation is.

In buildProductTranslation the wizard opens each source/target pair with core::openMergedTranslation and wraps it with newPVIncludedComponent. It adds the result to the new project and then sets the product's progress from core::computeTranslatedPercent(project.get()). The trouble is that a freshly built project does not expose its components' entries yet. A project file lists those entries only once it has been read from disk. So computeTranslatedPercent sees nothing translated on the new project, and the progress comes out as zero no matter what the target files contain.

The merged projects from openMergedTranslation are already loaded and hold the entries. So I keep each one in a local vector as I build the components, and compute the percentage over that vector with a small helper in this file. Reading the project back from disk just to count would be slower and roundabout. Changing computeTranslatedPercent to look inside components would mean touching shared code whose other callers I still have to check. The helper walks getTranslationCount and getTranslationAt on each merged project. It skips null entries and entries where isVisible() is false, counts the visible ones, and counts how many of those are isTranslated(). That matches the "visible entries" idea in the wanted outcome. I need the ITranslation header for this.

Edge cases. If there are no visible entries at all, or no components, the helper returns 0 rather than dividing by zero. The totals are held in int64_t so summing many files cannot overflow. The percentage is rounded down by integer division, so a share just below 100 shows as 99 and not 100. I should check that this truncation matches what computeTranslatedPercent does elsewhere, so the number does not jump when the project is later reopened.

A test should build a product translation from target files that are partly translated. It should check that the stored progress equals floor(100 * translated / visible) over all files combined. It should also check that invisible entries are ignored, and that an empty set of files gives 0.